The shell namespace code guards its process-wide state with Qt locking classes: the cached desktop folder here, plus the file-type tables and the icon cache elsewhere. That ties plain data caches to Qt's threading API for no real benefit. They should use the standard C++ library's locking instead, and behave exactly as they do now.

Today g_desktop is a shared PShellFolder guarded by a QMutex. DesktopFolder() takes the lock, builds a TDesktopFolder from ReadSettings() if none exists, and returns the pointer. ReloadNamespaceSettings() builds the fresh folder first and only takes the lock to swap it in. Nothing here needs Qt's lock semantics. A plain std::mutex with std::lock_guard is a direct replacement: it is non-recursive just like a default QMutex, and CTAD lets me write std::lock_guard without template arguments. I keep the lock scopes unchanged, including building the fresh folder outside the lock in ReloadNamespaceSettings(). Because the mutex is non-recursive, I should check that TDesktopFolder's constructor and ReadSettings() never call back into DesktopFolder() while it holds the lock.

The same swap has to happen in the type-name table, where g_typeLock becomes a std::mutex. In the icon cache, the QReadWriteLock becomes a std::shared_mutex. Readers use shared_lock there, and IndexOf keeps its double-checked insert under unique_lock. Each file swaps the QMutex or QReadWriteLock include for <mutex>, plus <shared_mutex> where needed. For tests, I want concurrent DesktopFolder() calls to all return the same instance. A reload should be visible to later callers. Interning the same type or icon from many threads should produce one stable index.